The setup form's model page has Min/Max susceptibility and Min/Max density boxes, and nothing tells the user which unit to type the bounds in. Someone entering 0.5 cannot tell whether it means SI, CGS or a scaled value. Each bound should show its unit beside the box, 10⁻⁴ CGS units for susceptibility and g/cm³ for density, and each box's hint should name the unit too.

Today BuildModelPage puts ComboBox5 through ComboBox8 straight into the QFormLayout rows under plain captions such as "Min susceptibility". They have no unit text and no tooltip. The cell-value bounds are in 10⁻⁴ CGS for susceptibility and g/cm³ for density, and the form doesn't say so anywhere. I could put the unit into the row caption. But the model constraints dialog is getting "m" labels in the column right of each length box, and a label beside the box is the same pattern. So I'll wrap each combo box in a QHBoxLayout with the box stretched, a QLabel holding the unit after it, and a tooltip like "Least density of a cell, in g/cm³." A small helper does this so the four rows don't repeat it.

The unit strings use the superscript characters \u207B\u2074 and \u00B3, not "^-4". The label text and the tooltip have to come from one definition per unit, or they can drift apart. The test should go through the form's QHBoxLayouts, find each box, and check that the item right after it is a QLabel whose text exactly equals the expected unit. It should also check that the box's tooltip contains that unit. Each of the four boxes needs this check, so that a susceptibility box paired with the density unit fails.